When the location walk scans a compiled class tree, it reports module-info.class and package-info.class as if they were ordinary classes. These descriptors do not define classes, so they should be skipped, and results should list only real classes.

The test ClassTreesAreNamedByTheirClassesAndArchivesFound builds a class tree that already holds several awkward entries. There is a class file whose internal name differs from its path, a .class file that is really text, and a truncated class file. These check how the walk decides that a file is a class and what name it gives it. Module and package descriptors are well-formed class files, so a check that only parses the header probably accepts them. I want the walk to skip anything whose internal name is module-info or ends in /package-info.

I will add a root-level module-info.class and a nested com/acme/util/package-info.class to the fixture. Each carries a matching internal name, so the only reason to skip them is what they are, not a broken file or a path mismatch. The test's expected listing should stay the same, which shows that neither descriptor leaks into the results. The walk code itself needs the filter. It probably belongs where internal names are read, so the check uses the name and not the file name.